`zentor-mess` should read a measurement given as "-" from standard input all the way to its end, however many parts a pipe delivers it in. Today it can stop after the first part, so piped input is evaluated short or rejected. Input past the 1 MiB limit should still fail with a message naming "-".

When a fit parameter's uncertainty cannot be determined, it should print "nan", not a misleading 0, and warn that the curve fits poorly. Wrong use should exit with status 2: `protokoll` without `-o`, and `--titel` on commands that don't take it. Tests should cover all of this.

The test helper `mess` starts `zentor-mess` through `QProcess` and never gives it any standard input. The program's old reading of "-" opened stdin as a `QFile` and did one `read(kMeasurementFileLimit + 1)`. On a pipe that probably returns whatever is there at that moment, so a measurement arriving in two writes is cut short. The reading side is being rewritten to loop over `fread` until end of file. What I need here is a test that actually delivers the input in separate parts, because a single write of a small file would hide the bug.

`QProcess::write` is the obvious route, but it buffers and writes whenever the event loop lets it. I can't promise that the child sees two distinct reads. So I create my own pipe with `pipe2(..., O_CLOEXEC)` and hand the read end to the child as fd 0 with `dup2` in `setChildProcessModifier`. The copy survives exec, and both original ends close in the child, so the child gets end of file once I close my write end. In the parent I close the read end, write each part fully in a loop, and then wait with `testing_support::waitUntil` until the pipe is empty (`FIONREAD` reports 0) before the next part. If the reader has gone away, `poll` reports `POLLERR`, and that also ends the wait. A failing `ioctl` counts as done too, so the helper never hangs on it, though the overall bound probably comes from `waitUntil`'s own timeout. If `pipe2` fails, the helper returns an empty `Result`, and the test's expectations then fail.

The program is meant to stop reading one byte past the limit. The rest of a large input then hits a closed pipe, so I ignore `SIGPIPE` in the test process and let `write` fail with `EPIPE`. The inner loop breaks on `n <= 0`. For the limit case I send two parts of 600 KiB each, each under 1 MiB alone but over it together. This proves the limit applies to the whole stream and not to one read. I expect status 1 and standard error starting "-: Die Eingabe ist größer als 1 MiB.".

For the happy path, I read the exported file's bytes and pipe them to `info -` split into two halves. The output must equal what `info` prints for the file itself. That also checks that nothing is lost at the seam.

The fit change needs its own case. Raw values follow 10 + 16000·(exp(t/800) − 1), 600 samples every 20 ms. That is almost a straight line, and the curve-fit tests describe it as giving τ ≈ −800 s over 20 s, with a singular JᵀJ. I restore it on `TabSheet6` as a raw recorder measurement, export it, and run `fit exp`. The test should pin down four things: status 0, τ below −120, a line exactly "u_tau\tnan\ts", and standard error equal to the file name plus "Die Kurve passt schlecht zu den Messwerten." I match the full `u_tau` line with its surrounding newline and tab, so a stray "nan" elsewhere can't satisfy it.

The failure table gains an `input` field that defaults to empty, so existing cases stay unchanged and pass it through to `mess`. I add `protokoll` with `--fit exp` but no `-o`, and `stats` with `--titel`. Both expect status 2 and their usage messages, and all cases still require empty standard output.